Ending the program's work tries once more to give back every lock that was given up earlier. The list of what still stays afterwards is not reliable: a lock the server refuses again on that retry, or one left when the connection drops midway, may not end up where the final report reads it. The same lock can also be named twice. The report should name each remaining mark or lock exactly once, with its remedy.

Today releaseGivenUpLocks hands m_givenUpLocks itself to releaseLocks as the list to work through, with nullptr as the place for refusals. So a refusal during this retry has no list to go to, and what happens to it depends on how releaseLocks treats a null target, which I still need to check. I'll take the given-up locks into a local list with std::exchange and pass m_givenUpLocks as the target, so a refusal is given up again the ordinary way. A qScopeGuard then puts whatever releaseLocks left in the local list, such as the locks a lost connection stopped it from reaching, back at the front of m_givenUpLocks. The guard also runs if releaseLocks throws, so nothing is dropped, and the original order comes before the newly refused.

For the final report I'll add locksNotGivenBack. It gathers m_leftLocks and then m_givenUpLocks, keeping the first entry for each distinct `what` with its kind, because the same lock can sit in both lists. GiveBackMarksAndLocks probably needs to build its texts from this, and its header comment should say each item is named once. A test should pin down three cases: a refusal on the retry stays given up, a connection lost midway keeps the unreached locks in order, and a lock in both lists is reported once.